A BitMatrix always owns its words. Loading a protocol-5 pickle whose out-of-band buffer already holds correctly packed words still copies them. Exporting the matrix hands out an array backed by the live matrix, so a later write to the matrix can change an export that was already made.

A matrix should be able to read words lent by another owner in place. Its first write should copy them, leaving the lender's memory untouched. The lender should get them back exactly once. Exports should keep the bits they were made with. All of this matters for large matrices passed between processes.

Today the matrix's words are always its own buffer, and `set`, `set_row` and the kernels write straight into it through `set_unchecked` and `words_mut`. The pickle path exports a read-only array over `me->words()` with the matrix object itself as the base. That array therefore aliases memory the matrix can still mutate. On load, the packed bytes are read in place only long enough to be copied into a fresh matrix. The copy costs a full duplicate of the data, and the aliasing means an export does not stay fixed.

I want the word buffer to carry its provenance. It can be owned, or borrowed together with a `Lender`, which is a release callback plus an opaque owner. Building a matrix over borrowed words through `over_words` lets the loader skip the copy. The export side can go the other way with `lend_words`: the owned block is moved into a Python holder without moving the bits, and the matrix becomes a borrower of it.

The alternative the code hints at is simply keeping the copy on load and copying on export. That is what protocol 5 is meant to avoid. Making borrowed matrices read-only would break the mutable API. Copy-on-write fits better. A single `own_words()` clones a borrowed buffer once. `set`, `set_row` and the in-place operations such as `xor_assign` call it before touching anything, and `words_mut`/`set_unchecked` get a documented precondition. I still need to check every other in-place kernel for that call, because any one that is missed writes into the lender's memory.

There are several edge cases. Lent words may have bits set past the last column, since their owner controls them. `over_words` must check the tail word of every row and refuse the buffer, and it must also refuse a word count that differs from the shape's. In both refusals the buffer must still be released, so the lender is not leaked. Moving a borrowed matrix and then reassigning the moved-to object must not release a second time. A borrower that never writes must release when it is destroyed. `lend_words` must keep the data pointer identical, so existing readers of the words are unaffected.

The test should cover each write route: `set`, `set_row` and `xor_assign`. For each one it should check five things. Before the write, the matrix reports borrowed and its data pointer is the lent vector's. After the write, it is no longer borrowed. The release counter is exactly 1, and the lent vector is unchanged. It should then move the matrix, reassign it, and check that the counter stays at 1. A scope that only reads, via `count_ones` giving 3 plus 64, should release exactly once. A 2x100 shape over a word with high bits set, and a 1x128 shape over four words, should both fail and release twice in total. Lending an owned 3x70 block should keep its address. A later `set` should move the matrix away from that block while the block keeps all ones.